The RFID ADC reading in get_rfid_adc should come out as a well-defined int whatever number the "Result:" field of the ADC node holds. Today the value is scanned as a long and clamped afterwards. But scanf's result for a number that does not fit is undefined. Where long is 32 bits, the clamp also never does anything. The wanted behaviour: a number beyond the int range becomes INT_MIN or INT_MAX, and a missing or malformed field gives 0. This should hold the same way on 32-bit and 64-bit builds, in line with the other 32-bit fixes going in.

Right now get_rfid_adc reads the node with fscanf using "Result:%ld Raw:%ld" into two longs. It sets result to 0 if fewer than one conversion succeeds, then clamps result to INT_MIN..INT_MAX. The comment says this makes an out-of-range number clamped and never undefined, and that is wrong on two counts. fscanf's behaviour is undefined when the converted value cannot be represented, whatever the destination width. And on a 32-bit target long is no wider than int, so both clamp checks are dead. Scanning into a wider type such as long long would only push the problem to larger inputs. raw is read but never used.

My plan is to let fscanf match only the literal "Result:", with %n recording whether it got that far. fscanf returning EOF, or at staying -1, means the prefix was missing, and result becomes 0. After that, a small helper, morvane_scan_int, reads the number itself the way %d would: it skips leading white space and takes an optional sign and then digits. It accumulates into int64_t but stops growing once the value passes 0xFFFFFFFF, so a long digit run cannot overflow. It negates if needed and clamps into int. It returns false if no digit follows, which also gives 0. I drop the Raw field entirely, since nothing uses it. The helper reads one character past the digits without pushing it back, which is harmless because the file is closed right after.

Edge cases to pin down in a test: exactly INT_MAX and INT_MIN read back unchanged. INT_MAX+1, and a very long digit string, give INT_MAX. Large negatives give INT_MIN. A lone sign, an empty file, or text without the "Result:" prefix gives 0. White space between the colon and the number is accepted. The test should run on a 32-bit build too.